Several lines in the clipboard codec code, including the surrogate-pair check in Utf16ToUtf8, the record loop in ReadFileGroup and the "plain character" test in UriListBytes, run past the project's line-length limit. Other files have the same problem. The wanted outcome is that these lines fit the configured width, so that the formatter reports nothing to change and diffs stay readable. Behaviour must stay exactly the same.

The codec functions already work. Some statements are simply written as single long lines. In Utf16ToUtf8, the condition that detects a high surrogate followed by a low surrogate has all its clauses on one line. In ReadFileGroup, the for loop and its emplace_back of each recordSize slice share one line. In UriListBytes, the boolean that decides whether a byte is emitted as-is combines the letter and digit ranges and the lookup in the set of allowed punctuation in one long expression. None of this is a bug. It only breaks the column limit the rest of the project is being brought in line with, probably by running the formatter across the codebase, since the mail, drag-drop, search and clipboard-format files get the same treatment.

I will wrap these lines where the formatter would. That means breaking after a logical && or ||, moving the unbraced loop body onto its own indented line, and starting the initializer of plain on a new line. I keep the loop body unbraced because it is still a single statement. Adding braces or splitting the expressions into named helpers would be a real code change, and that is not what this task is about.

The one risk is changing meaning by accident. The surrogate ranges, the bounds check on i + 1, the offset 4 + size_t(i) * recordSize and the punctuation set must all stay character-for-character the same. The existing tests for UTF-16 conversion, file-group parsing and URI escaping should keep passing unchanged. If the project runs a formatting check, it should now report these lines as clean.